The tests that check our square-root intensity computation against the Fresnel equations in their trigonometric form write that trigonometric form out twice. The agreement test and the acceptance test each spell out the same refractive index, angles, reflectances and the two intensity expressions. If someone corrects or adjusts the reference formula in one test and forgets the other, the two tests quietly stop checking against the same thing. The reference should be written once, and both tests should compare against it, with no change to what they assert or how tightly.

Right now IntensitiesAgreeWithTheTrigonometricForm and AcceptanceIsThatOfTheTrigonometricForm each compute, inline, n = 1.33 + 0.01 * k, i = asin(b), r = asin(b / n), the s and p reflectances from the sin and tan ratios, and then i1 and i2 as half-sums weighted by (1 - R)^2 and by R or R squared. The two copies do the same arithmetic, though the first declares n alongside b rather than alongside i and r. That is exactly why they are worth merging: a reference implementation in a test suite is only useful if every test uses the same one.

I'll pull the block into a free function near the tests. It takes b and the colour index k and hands back both intensities. Returning two values through out-pointers matches how rainbow_optics already fills a rainbow_ray through a pointer, so the call sites read the same way. I could have returned a rainbow_ray from the helper, but that would blur the line between the code under test and the reference. A small struct or std::pair is another option, but two doubles through pointers is the least ceremony here.

The arithmetic has to stay exactly as it is. That means the same index formula tied to k and the same pow calls in the same order, so the values compare against ray.i1 and ray.i2 bit for bit as they did before. This matters because the first test uses a relative tolerance of 1e-12 * i1. The acceptance test feeds the values into some_threshold_tells_apart with 0.04, and any reordering there could move a borderline case. b is still j / 1000.0 in one test and sqrt(q) in the other. The helper simply takes whatever b it is given, and neither test reaches b = 1 (j stops before 1000, and the loop breaks once q >= 1).

The tests themselves are the check here. Their assertions and loops stay untouched, so they should pass exactly as before. A failure would mean the helper drifted from the inline form. Nothing outside this file should need to change, though I'll still check that the function name doesn't clash with anything else linked into the test binary.